A full index of a tree should leave the links in the store exactly as a fresh index of that tree would. Today it can keep older links, so answers may differ depending on what the store held before. The case to check is a name defined twice in one file: a property with a setter, or a function redefined later. It should answer as the definition that holds at run time, with the callers and references of every definition.

In the WritingRun constructor, a run rebuilds every link only when `indexer.rewrite_all()` is set, when the store is not marked complete, or when it has no files. Otherwise it relinks only the files it affects, unless it writes so many files that resolving each affected file again would cost more. A full index on a store that is already complete therefore takes the per-file path, and its links can depend on the store's past instead of on the tree. My fix is to add `kind_ == "full"` to the rebuild condition. A full index already rewrites every file, so resolving every kept reference costs about as much as the links themselves and gives one clear result. I could try to tune which files count as touched, but that keeps the outcome tied to history. The header comments that list when a run rebuilds need the same case added.

The test should write one Python file with a `size` property and its setter and two `handler` functions, run `full_index()`, and pin down the answers. `shapes.handler` is the one starting at line 15, and its only caller is `shapes.use`. `shapes.Box.size` is the setter at line 7. The total reference count for that setter is 4, because the read `b.size` in `use` and the decorator `size.setter` each reach both definitions.